The command line can compare the candidate distributions, but it cannot bootstrap them or select a model by bootstrap error. Batch users want `--bootstrap` and `--select-by` to do the same work the window does. Otherwise scripted runs cannot reproduce or report bootstrap errors and intervals.

Today the app-state helpers only carry alpha and target into the study's settings through SettingsOf. SelectStudyTarget is the only way to move the selection. The settings now also hold selectBy and bootstrap. If SettingsOf leaves selectBy out, every fit quietly falls back to the default rule, whatever the user asked for. I add selectBy to the pair. I also add SelectStudyBy, which mirrors SelectStudyTarget: store the rule, then call SelectBy on the study, so the selection moves without a refit.

For the bootstrap, the window runs it off its thread. The command line can simply run it inline. BootstrapStudy calls ComputeBootstrap on BootstrapInputOf(state.study) with state.settings.bootstrap. When that returns nothing, I leave the study untouched. When it returns a result, I move it in with AdoptBootstrap. Batch's ProcessFile has to copy selectBy and the bootstrap settings into state before loading, and call BootstrapStudy before building the results. Tests should check that a fixed seed gives repeatable intervals, and that a selectBy of Bootstrap survives a reload through SettingsOf.